The Radiance HDR header check disagrees with what FreeImage actually reads. It refuses any header line over 127 characters, yet FreeImage reads lines of up to 255, so files with longer comments are wrongly called damaged. It also accepts only the "-Y height +X width" resolution line, although FreeImage also reads "+X … +Y …" files. Meanwhile it lets through lines FreeImage cannot read, such as very long lines or ones holding a NUL byte. The check should accept exactly the HDR headers FreeImage reads and refuse the rest, with error messages that say why.

Today `hdrHeader` splits the text after the "#?" signature into lines. It fails any line over 127 characters with "a line longer than 127 characters". After the blank line it expects a resolution line in the one "-Y height +X width" form, and otherwise reports "no \"-Y height +X width\" line". The 127 limit is too strict: FreeImage reads each header line into 256 bytes, one of them for the string's terminator. That makes 255 the real limit, and any comment of 128 to 255 characters is refused for no reason. For the same reason a NUL inside a line cuts the string short and breaks FreeImage's reader, and nothing here catches that.

The resolution line has the same problem. FreeImage reads it as a scanf of "<first> %d <second> %d". Of the eight Radiance orientations only "-Y … +X …" and "+X … +Y …" get through, and in both the second number is the width. So "+X 5 +Y 2" is a 2-wide, 5-tall image, and it is a valid file that we currently reject.

I could have kept the hand-written "-Y %d +X %d" match and just added a second literal. But the match should behave like scanf: the first axis must sit at the very start of the line, blanks (tabs too) are skipped before each number and before the second axis, a number may carry a leading plus, and anything after the second number is ignored. So I'll write one small parser, `hdrResolution(line, first, second)`, and run it over a table of the two accepted orders. A minus sign has to be refused, because FreeImage's reader fails on it. A blank before the first axis is also refused, since the literal has to match at position zero. Digits accumulate through `plus`/`times`, so an overlong number cannot wrap. The line-length constant moves to file scope as 255, and the messages change to "a line longer than 255 characters", "a NUL byte in a line", and "no \"-Y height +X width\" or \"+X height +Y width\" line".

Some edge cases need care. The length check has to cover the resolution line too, not just the comments: "-Y 1 +X 1" followed by 991 spaces is still a 1000-character line that FreeImage cannot read, even though scanf would otherwise accept it. The NUL check covers comment lines as well. The run-length and flat-row size checks that come after the resolution is parsed stay as they are. They just get their width and height from the new parser.

For tests, I'll add a small helper that builds a Radiance file with a comment of a chosen length, a chosen resolution line, and flat pixel bytes of 0x41. The accepted cases are comments of 128 and 255 characters, "+X 5 +Y 2" with 40 pixel bytes (which pins down that the second number is the width), and "-Y3\t+X +5 and more" with 60 bytes, which covers tight spacing, tabs, a plus sign and trailing text.

The refused cases are a 256-character comment line, the 1000-character resolution line, a NUL in a comment, "+Y 2 +X 2", a leading blank, and "-Y -2 +X 2". Each should check the exact new message. The old "too long a line" case is renamed and rebuilt at 256 characters. It also gets real pixel bytes, so that the length check is the only thing that can refuse it.